The recording is now encoded live while it runs. If the app is killed partway through, crash recovery finds the session directory holding half-written live-encode files. Recovery should clear those out and rebuild the recording from the capture tracks. Leftover fragments must not end up in the result.

Today recoverSession builds the session paths for the directory and reads the start time. It then checks for the mic and system capture files and finishes the session from them. It has no idea that a live encode might have been writing its own files into the same directory. A kill cuts that encode short, so whatever it left is partial. The finalizer's own path already treats such files as belonging to no one once it is not using a live encode: it calls LiveEncoder::removeTemporaryFiles(session) before encoding from the tracks. Recovery should do the same thing, right after the paths are known and before it looks at the tracks.

I won't try to resume or trust a cut-short live encode. There is no running LiveEncoder to claim after a restart, and the tracks are the durable record. Removing the temporary files should be harmless whether or not a live encode ever ran, but I still need to check that removeTemporaryFiles tolerates missing files. A test should seed a session directory with leftover live-encode temporaries alongside the tracks. It should then assert that recovery removes them and still produces its result from the tracks.